When the output directory is confirmed in the directory settings dialog, every refusal reads "Unable to locate the directory!", or that sentence plus a length note. A folder that exists but cannot be entered or written to gets the same words, which is misleading. A relative path such as "archive" is accepted if it happens to exist where the program runs, so downloads would land in a folder that depends on the working directory. I want relative paths refused with a request for the full path, locked folders reported as unwritable, and each message to name the directory it refuses.

Today butOKClick appends a separator to the typed directory when it lacks one. It then builds a QFileInfo, computes whether the local 8-bit form is longer than settings::MAX_OUTPUT_DIR_BYTES, and folds four failures into one condition: not a directory, not executable, not writable, or too long. Only the length case gets its own text; missing and locked folders both read "Unable to locate the directory!", and the path itself is never shown. Nothing checks whether the path is absolute, so "archive" becomes "archive/" and passes whenever the current working directory holds such a folder.

With four distinct messages, a ternary inside the MessageBox call would become unreadable. I'll move the checks into a small function, Refusal, that returns the reason, or an empty string when the directory is fine. butOKClick then shows whatever comes back and returns, leaving the caption, buttons and icon as they are. Order matters. The relative check comes first and applies only to non-empty text, because a relative path may well resolve to an existing, writable folder and would otherwise pass. It names the root from QDir::rootPath in native separators. An empty entry skips that check and fails IsDirectory, giving the locate message with nothing after it. Existence comes next, then the execute and write permissions, then the byte length. A long path that is also locked will therefore report the permission problem. I keep the length message text as it is.

The dialog test should move to a table of cases, each checking the start of the message shown. The cases are an absent path, a deep path over 255 bytes, the relative "archive" (expecting "archive/" and "from /" on Unix), and a locked folder with write or execute removed. The permission cases are skipped under root, and permissions are restored after each case so later cases and cleanup still work.